Waits on the camera line are cut into slices so that a host, such as the desktop's repaint loop, can run between them. This slicing runs through every channel: the TCP stream, the serial device, the Camera Link channel, the Telnet and raw TCP wrappers, and the connection that owns the slice clock. It adds state and branches to each I/O loop and makes timing hard to reason about. I want every wait on the camera to be one piece again, bounded only by its deadline, with no host turns and no slice clock anywhere in the I/O path.

Today TcpStream::Send and ReceiveSome carry an optional m_turns pointer. On each pass, if a WaitTurns is set and GiveHostTurn() reports a turn, the loop goes back and looks at the socket again before checking the deadline. After that, a local PollSlice helper polls for at most turns->NextWaitMs(remaining), retrying on EINTR. The serial device, the Camera Link read and the DrainOutput sleep loop have the same hooks through the ByteChannel base helpers NextWaitMs, GiveHostTurn and Turns. CameraConnection holds the WaitTurns, the WaitHost setter, an exchange listener and ChannelOptionsWithTurns to pass the clock down.

I am taking the whole mechanism out instead of leaving it in as a no-op when the pointer is null. A half-kept SetWaitTurns invites callers to keep using it, and the branches still sit in every loop. In TcpStream I drop m_turns, SetWaitTurns and PollSlice. The poll goes through PollUntil(m_fd, events, deadline, &revents), which probably waits until the deadline and handles EINTR itself; I need to check that it retries on EINTR, since PollSlice did. The loop order stays the same: try the I/O, check deadline.Expired() and return TimedOut, poll, and treat a negative poll result as Failed. The comment in ReceiveSome now speaks of the deadline passing instead of a slice ending. I also remove the overrides in the Telnet and raw channels, the ByteChannel members, the serial and Camera Link uses, and the CameraConnection API. Any desktop caller of SetWaitHost, Turns or SetExchangeListener has to go as well, and the WaitTurns header may become unused.

Tests should pin down three things. A receive with no data times out at the deadline and returns TimedOut. A send into a full socket does the same. A poll that is interrupted by a signal does not end the call early.